The contacts-save path and the missing-ID check query the contact table one field at a time for every row. That re-parses each row's bytes once per field asked for. Callers that need several fields per row should be able to get them in one pass. The now-redundant single-field UTF-8 append entry point should go away.

Today appendFieldUtf8 looks up the row. If the row holds a parsed record, it UTF-8-encodes record->field(f). Otherwise it takes the raw bytes and finds the field's span, then appends the piece, with the second argument set by f != cfID. fieldIsEmpty repeats that row lookup on its own. In SaveContactsData each row calls fieldIsEmpty for cfID and, if the ID is not empty, then appendFieldUtf8 for cfKnownAs, so a raw row with an ID is scanned twice. giveMissingIDs does one fieldIsEmpty call per row. Rather than adding more single-field helpers, I am moving these callers to a reusable ContactTable::Fields. It is told once which fields it wants, filled per row through fields(i, row), and then asked isEmpty or appendUtf8. appendFieldUtf8 then has no callers, so I remove it and its declaration.

fieldIsEmpty and field stay. rowHasName still takes gContacts and the index, and whether it uses fieldIsEmpty needs a look. Tests should pin down that the saved names file still skips rows without an ID and writes each KnownAs exactly as before. That covers rows with a parsed record and raw rows, and the cfID versus non-ID piece decoding. They should also check that giveMissingIDs still detects a named row with an empty ID.